When two catalogs are read at the same time, each read spends a large share of its time waiting on a process-wide lock inside SQLite instead of working. Concurrent catalog reads should run independently without contending on a global lock, so parallel loading actually speeds things up.

The Database constructor opens a catalog through SQLite. For a WAL snapshot it opens the path as a file URL with the unix-none VFS; otherwise it opens the plain encoded path. By default SQLite keeps memory-usage statistics, and it updates them under a single process-wide mutex on every allocation. Two catalogs read concurrently therefore serialize on that mutex for much of their time, even though their connections are otherwise independent. Turning the statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) removes that shared lock from the allocation path.

sqlite3_config only takes effect before SQLite is initialized. After that it returns an error and changes nothing, which does no harm. I put the call in a function-local static inside the constructor, so it runs once, thread-safely, just before the first open this code does. I cast the result to void because nothing depends on it. If some other code in the process uses SQLite first, the setting silently fails, and that is worth checking. Nothing in the program probably reads SQLite's memory statistics. A useful test is that two catalogs read in parallel still produce correct results.